The last device database is remembered only in Windows-1251. If its path has a character that code page cannot hold, such as a CJK letter or most accented Latin letters, the saved path is damaged and the database cannot be found on the next start. The path should come back exactly as it was chosen. Earlier installations that read the same settings file must keep working. A later choice made by one of them must still take effect. Saving settings should also work when the per-user settings folder does not exist yet. The file holds the server password and the Wi-Fi key, so it should be readable only by its owner.

Today the `Stored::DatabasePath` entry in `kFirstKeys` is a single key, `LastBegeDB` in the `FILE` section. `savedValue` writes it through `cp1251::fromUtf8(model.DatabasePath)`. `loadKey` reads it back through `cp1251::toUtf8`. Any character outside the code page is lost on the way out, probably as a substitute character. After that the stored path no longer names the file. `ProfileFile::read` returns values in Windows-1251 whatever the file's encoding is, so the loss does not depend on the file's form.

I can't simply switch `LastBegeDB` to UTF-8. Earlier installations read that key as Windows-1251, and they would see garbage for every non-ASCII path, including the many that the code page holds fine. I also don't want to force the whole file into a Unicode form just for this one value. So I keep `LastBegeDB` exactly as it is and add a second key in the same section. That key holds the path as UTF-8 and is written with `ProfileFile::writeUtf8` and read with `readUtf8`. `Stored` gains a `DatabasePathExact` kind for it. `kFirstKeys` grows from 48 to 49 entries, and the `static_assert` on `kKeys` moves from 90 to 91. In `savedValue`, the new kind returns `model.DatabasePath` unchanged, and `SaveSettings` routes that one key through `writeUtf8` instead of `write`. The section name and the new key name become shared constants because the load path needs them too.

On load, only the code-page entry does any work, and the exact entry's own case does nothing. The edge case is a stale exact key. An earlier installation can choose another database after a newer one saved both keys. It rewrites only `LastBegeDB` and leaves the old UTF-8 value behind. To catch this, I convert the exact value back to the code page and compare it with what `LastBegeDB` holds. If they match, the exact value names the same file, and I take it. If they differ, or the exact key is missing, I fall back to `cp1251::toUtf8` of the stored form, as today. One subtlety is that two different exact paths can collapse to the same code-page form. That only happens when the older installation wrote the very same lossy form, so trusting the exact value there looks right.

The second part comes from the file-writing helper. `writeFileAtomically` now returns a `FileWrite` result instead of a bool, and it no longer creates missing parent folders. For those it reports `NoFolder`. It also takes a `NewFileAccess` argument that decides who may read a file the save creates. So `SaveSettings` must create the per-user configuration folder itself when `std::filesystem::exists` says it is missing, and restrict that folder to `owner_all`. It then passes `NewFileAccess::OwnerOnly`, because the file holds the password and the Wi-Fi key. Anything other than `FileWrite::Written` returns `failure()`. The folder calls go through the error-code overloads so they don't throw. If creating the folder fails, the write reports it and the save fails as before.

Any other callers of `writeFileAtomically` or the removed `temporaryPathFor` elsewhere in the project still need a look, since the signature and return type change.

Tests should pin down several cases:
- A path with characters outside Windows-1251 survives a save and load exactly.
- `LastBegeDB` still holds the same code-page bytes as before, for older readers.
- If `LastBegeDB` is changed by hand after a save, the new value wins over the stale UTF-8 key.
- A file with no exact key loads as it does today.
- Saving into a folder that does not exist creates both the folder and the file, and a new file gets owner-only access.
- An existing settings file keeps its own mode.